The preview opened from the View menu, like the main palette window, reads and writes its settings through an implicit per-user store that callers cannot choose. A program or benchmark that sets up its own registry store still gets preview settings from somewhere else. The preview should load its settings from, and store them back to, the same current-user store the caller hands the main window, so that every window uses one store.

Today the View menu's launcher is built from just the form and an optional dialog host. It constructs the preview with those and the shared demo scene. The preview then calls LoadPreviewSettings() and StorePreviewSettings(...) with no store argument, so the store is decided somewhere out of the caller's reach. The main window is moving to take a CurrentUserRegistry in its constructor, and RegisterAppPath and ReadAppPath are getting one too, so the preview is the part left on the implicit path.

I'll add a CurrentUserRegistry parameter to InstallViewMenu and pass it through the launcher into PreviewWindow, which hands it to the load and store calls. The launcher could read it from the form instead, but the form keeps its copy private. An explicit parameter also keeps the dependency visible to whoever installs the menu. The launcher and the preview keep their own const copy rather than a reference. That is probably fine because CurrentUserRegistry looks like a light handle over the underlying store. The store itself must still outlive the window. This matters because the preview's destructor stores settings if closing did not, so the store has to be alive until the preview is gone. I'll say so in PreviewWindow's comment.

Every caller of InstallViewMenu has to pass the registry: the benchmark's OpenPreview, and probably the application's startup and any tests, which still need a look. A test should open the preview with a store in a temporary location, change a setting, and close the window. It should then check that the value lands in that store and that a second preview opened on the same store reads it back.